The launcher self-update tests hand the test signing key straight to the update check, so they never go through the path the launcher really uses to find its release key. A user who sets a different release key relies on that lookup. The tests should supply their key the way a user would and have the check use the key the launcher resolves, so that lookup is covered too.

Right now the `SelfUpdate` fixture makes a key pair in `SetUp` and `check` passes `maker.publicKey` directly to `checkLauncherUpdate`. That proves verification works with a given key, but it skips the key lookup the launcher actually performs, so a broken lookup would go unnoticed. The plugin install tests are moving the same way, writing the test key as a release key file under `local/Varonel/` and calling `releaseKey()`, and I want the self-update tests to match. The difference here is that the fixture doesn't control where the lookup reads from. I'll add a `ScopedEnv` member, point `LOCALAPPDATA` at `tmp / "local"` in `SetUp`, and write `maker.publicKey` plus a newline to `local/Varonel/` joined with `RELEASE_KEY_FILE` from `install/signature.h`. Then `check` can pass `releaseKey()` in place of the raw key.

This depends on a few things I still need to check. `releaseKey()` probably builds its path from `LOCALAPPDATA` and the `Varonel` folder. It needs to tolerate the trailing newline. `ScopedEnv` should restore the variable after each test so no other test sees the temp folder. If either of the first two is wrong, the existing signed-update cases should fail, and that failure is the signal I'm relying on. `ownPath` and `TearDown` stay as they are.